The point-list search code keeps two names for one calculation. A private helper works out the area a matching list must lie in, and the public `searchArea` only forwards to it. The quick "does the first point fall in the area" test is also written twice: `firstMatchAtOffset` reads and range-checks the first point by hand, while the fallback search uses the precomputed list start. The limit on the fourth-byte scan from the origin is a loose template beside the fallback sub-table. I want one definition of each, so the direct search and the fallback search cannot quietly drift apart. Results must stay the same.

Right now `allowedArea` sits in the anonymous namespace and holds the real logic. It returns the row box as-is when not tolerant, and otherwise returns the box grown by `kTolerantSlack`. `searchArea`, near the bottom of the file, is a one-line wrapper around it. `boxMatchesBox`, `firstMatchAtOffset`, `decodeMatching` and `decodeFit` all call the private name. Other code calls the public one. Nothing is wrong with the result, but a reader sees two functions and has to check that they agree.

The plan is to make `searchArea` the single definition and place it above the anonymous namespace, since it has external linkage. `singlePoint` moves into the namespace block that opens after it, just ahead of `boxMatchesBox`. Every internal caller then uses `searchArea` directly, including `boxMatchesBox`, which always asks for the tolerant area. The wrapper at the bottom goes away. I am keeping the public name rather than the private one because callers outside this file already depend on it.

In `firstMatchAtOffset`, the early rejection calls `readFirstPoint`, then two `within` checks on `qint32` casts of x0 and y0. The fallback reader already expresses the same idea as `listStartAt(file, pos).liesIn(area)`, and I'll use that here too so both paths share one predicate. `listStartAt` is defined further down this file, so I need to confirm its declaration is visible at this point; it is probably in the header, since the other file calls it. I also need to check two edge cases in `liesIn`. When the first point cannot be read, it must report false, because today that case returns empty. Its bounds must be inclusive and use the same signed interpretation as `within`. If either differs, the change would alter which offsets survive.

On the reader side, the free template that computes where the scan from the origin stops becomes a const member of `FallbackSubTable`. It still returns `qMin(subEnd, origin + 512)`. The loop in `fallbackSubTable` that fills `originStarts`, and the loop in `linearFallback` that indexes into it by `(p - f.origin) / 4`, must both use that one member. If they used different bounds, the index could run past the vector.

Tests should check that `firstMatchAtOffset` still returns nothing when the first point lies just outside the area, and still accepts a first point exactly on an area edge. It should also return nothing at an offset too close to the end of the data for the first point to be read. For the fallback, a match near origin + 512 should be found or skipped exactly as before, and a sub-table shorter than that should stop at `subEnd`.